Hate speech reported in single quotes, such as a parent shouting 'sale singe' at a child, is still flagged as hateful. Only guillemets and double quotes count as reported speech today. Single-quoted reports should be treated the same way. Ordinary French elisions like "l'autre" or "c'est" must not be mistaken for quotation marks, or real hate would slip through.

Right now `quotedSpans` opens a span only on «, “ or a straight double quote. It closes on the matching mark, and a ” span also closes on ". So in a message where someone reports that a parent shouted 'sale singe', the slur sits outside every span and gets masked as if the writer said it. The catch is that the apostrophe is everywhere in French: "J'ai", "c'est" and "l'autre" would open spans if I treated it like ". That would hide real hate such as "c'est tous des voleurs".

So I accept ' or ‘ as an opening mark only when no letter or digit comes right before it and one comes right after. I close on ' or ’ only when the span is not empty, the mark follows a non-space character, and no letter or digit follows it. An elision always has a letter on both sides, so it never opens or closes a span. I check letters with `u_isalnum` on `char32At`, with bounds checks at both ends of the text. Tests should cover both cases: the U13 match report gives no category, and the voisins roms sentence with its many elisions still comes out as racisme.